A stimulus method of 5 in a settings file is treated as invalid for analysis types 3 and 4, as if only older files used it. It should count as a valid choice that selects no detector, so the file loads normally and the analysis itself reports that no detector was chosen.

The settings table row for kSettingStimulusMethod has bounds 2 to 5 and a trailing value of 4. Together with the row's comment, that appears to mark 5 as a value kept only for older files, so the group becomes invalid for types 3 and 4 whenever 5 is set. Flagging it at load time is the wrong place. Stimulus method 5 is a real choice, and the analysis that runs with it can say that no detector applies. Widening the upper bound would not help, since it is already 5. What has to go is the older-files marker on the row, and the comment should then say that 5 is valid.

In the test of values kept only for older files, I drop the two stimulus method cases, for types 3 and 4. I add a check that setting 1000 to "5" leaves group 0 valid for type 3. The analysis-side report of the missing detector, probably through message boxes when a run is unattended, still needs a look elsewhere.